Today a misspelled or unknown key in collector.toml, such as `poll_interval`, is silently ignored, so the user never learns why the setting had no effect. The status command should warn about each such key, the same as the daemon does at start, and suggest the nearest known key when one is close.

Today run_status_command prints the report to `out` and returns 0 when enrolled, 1 when not. With `json`, it writes to `err` only to name the missing identity files. Config does not yet record keys the parser skipped, so I am adding an `unknown_keys` list to Config and an `unknown_key_warnings` helper that builds one message per key. The status command and the daemon should then share that wording, so I reuse the helper instead of formatting messages in the status code. The warnings go to `err`, and only when `err` is given. They must not go to `out`, because that would corrupt the JSON output.

They come first, before the report is gathered, so they still appear if gathering fails. The header comment has to state this order. A test should check that the status command writes "warning: …" lines to `err` in file order, does so in both text and JSON modes, and leaves `out` unchanged.